When `score ... --json` runs with overridden settings such as `--alpha` or a minimum word length, the JSON result's "settings" does not fully show what the run used. It should report the effective alpha and the counting rules, so scripted consumers can see what each score was produced with.

In `BatchScoringRun`, `result.settings` is filled from the options plus `session.settings.common`, `rare`, `lowinfo` and `session.settings.priors`. Probably the raw stored priors do not reflect a command-line override like `--alpha`, and the counting rules are never carried into the result. So JSON output cannot report alpha 0.5 or `min_word_length` 2, even though the CSV result log already records them. I plan to take the priors from `ScoringPriors(session)` in training/model_settings.h, so the reported values match what the classifier actually scores with. I also plan to append `session.settings.rules`. That means the settings aggregate needs a rules member. Its JSON serialiser still needs a look so that "counting_rules" comes out with snake_case keys.

For the test, I extend the existing CLI scoring test. It runs `score project trial --alpha 0.5 --json` in the same home, after the earlier command set the word-length rule. It then parses the output and checks that `settings.alpha` is 0.5 and that `settings.counting_rules.min_word_length` is 2. This pins down both the override and the persisted rule.